Reference counting for video player objects is written out by hand in more than one place: the test stub player and the real component each carry their own counter and addRef/release bodies. Both should share a single implementation, so the copies cannot drift apart and a new player type does not have to rewrite it.

The StubPlayer in this file keeps its own m_references starting at 1. Its addRef increments the count. Its release decrements it and deletes the object when the count reaches zero. VideoPlayerComponent holds the same lines word for word. Since the two copies are identical, I would rather lift them into a shared template base, RefCounted<IVideoPlayer>, placed in refcounted.h. That beats a helper macro or a plain non-template base, because the template derives from the interface and so supplies the overrides itself. StubPlayer then derives from it and loses its counter member. VideoPlayerComponent still inherits QObject first, so the template's deletion has to go through a virtual destructor on the interface. That probably needs a look.

The template has to keep the present behaviour exactly. It starts at 1, not 0, so that the creator owns the first reference. It returns the remaining count from release, and it deletes only at zero. A test should check that a fresh stub reports 2 after one addRef. It should also check that the final release returns 0 and destroys the object.